A notice label's links reach a screen reader with empty names. Naming them by their visible text happens only inside the installer dialog's notice code, not in the shared notice label that already gives each link its "activate" action. Any notice label should name its links by their visible text, so a screen reader user can tell the links apart.

Today `GtkInstallerDialog::SetNotice` sets the label's markup and then calls `NameLinks`. That function walks the label's accessible children and gives each `ATK_ROLE_LINK` child the text of the next part with a non-empty target. After that, SetNotice builds the `NoticeLink` list from the same parts, presumably for `SetNoticeLinks`. So naming and actions are derived from the same data but in two places. Another user of `NewNoticeLabel` would probably get actions without names. I'll drop `NameLinks` and do the naming inside `SetNoticeLinks`, where the links already come filtered to the ones with targets. That removes the skip-empty-target logic, and it puts names next to actions in the label's contract. The header should say the markup has to be set first, since the accessible link children come from it.

The new loop has to handle a few cases. If there is no accessible object, it names nothing. A null child is skipped. Non-link children are passed over without using up a link, and the loop stops once the links run out. A test should set markup with text between two links, call `SetNoticeLinks`, and check that the link children carry the two texts in order, with plain text not taking a name.